In the profile report, the conditions memo beside its icon wraps a long condition across several lines. That makes it hard to tell where one condition ends and the next begins. Each condition should keep to a single line, cut with an ellipsis if it is too long, and the whole list should still print in full beneath the window when it does not fit.

Today the ConditionMemo is built inline inside WholeBeneath. Memos lay out through WrapText, so a condition wider than the frame breaks at words onto extra lines. PrintsWhole also counts wrapped lines, so a wrapped list that fits in height counts as whole. In that case nothing goes beneath, even though a reader cannot see where the entries divide. I am giving Printable a wordWrap setting that defaults to true. With it off, layout splits the text at newlines and elides each line to the frame width. PrintsWhole treats an elided line as not whole, which sends the list to WholeBeneath.

In this file I first bind the Memo's Printable& to a name so I can set wordWrap to false before passing it to cut, whose result goes to WholeBeneath. Doing it this way keeps other memos, such as BuddyMemo, unchanged. The other report's ConditionMemo4 gets the same setting. A test should check two things at more than one scale. The first is that each ConditionMemo line is one whole entry or a cut start of one. The second is that WholeConditionMemo lists the stored conditions exactly.